The test sources no longer match the project's formatting rules. Several lines run past the column limit, including the edition title check and the laboratory query in the edition tests. Other lines are wrapped where they would fit on one line, such as the parameters editor's column-title check. Includes are also out of order in a neighbouring test. I want the test files brought in line with the formatter so that a format check passes and later diffs show only real changes. No test behaviour should change.

These tests are layout drift, not broken logic. In the edition test, the startsWith check on e.title() with the "Revista Eletrônica Versão 8.1" literal is too long, and so is the DataSet query that selects FARLABDESCRICAO for laboratory '001'. Both need to break after the opening parenthesis or after the assignment's equals sign. The opposite happens in the ParametersEditor test. The EXPECT_EQ on columnTitles() with its four-entry QStringList is split over two lines but fits on one within the limit, so the formatter wants it joined. I am running the project's formatter rather than wrapping by hand. Hand wrapping would just drift again, and the same pass also fixes the other test files. It moves the QFileInfo include into alphabetical order, reflows the menu caption lists and the handler name array, and column-aligns the kColumns table.

Edge cases are few. String literals must not be split, because that could change their text, particularly the accented Portuguese strings and the ALTER TABLE statements whose odd spacing the tests compare exactly. Logic, arguments and expected values must stay identical, and the parenthesised QStringList wrapping inside EXPECT_EQ has to survive. No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter over these files produces no further changes.